The assembler cannot produce relocatable output. Words that hold addresses are written as plain numbers, so a program assembled this way works only at the address it was assembled for. In relocatable mode, every word that holds an address should be recorded as needing relocation. This covers subleq operands, the implicit next-instruction address, .word items and pooled constants. Number-only contexts such as .byte, .space and .align should refuse addresses, so the image can be loaded anywhere.

Today `subleq` collects up to three operand values, defaulting the third to `here + 24`, and writes each with `emit_word(v)`. Nothing tracks whether a value came from a label or a number. `expression` builds an `ExpressionContext` with only a lookup and `here`, so the evaluator cannot say how many times the load address counts in a result. I plan to give the context a per-name relocation callback, `relocation_of`, and pass `&last_relocation` to `evaluate_expression`. That way every expression leaves its relocation behind: 0 for a number, 1 for an address, `mixed_relocation` for something like label * 2. Callers then read `last_relocation` right after `operand` or `expression`.

In `subleq` I keep a parallel relocations array. Its default is {0, 0, 1}, because the implicit fall-through target is an address. Each parsed operand overwrites its slot. `emit_word` gains a relocation argument defaulting to 0, so other callers stay unchanged, and it calls `relocate_word` only when `options.relocatable` is set. I chose not to infer relocation from symbol names at emit time, because expressions like label - label must come out as plain numbers.

Pooled constants need their relocation stored with the value, since a number and an address with the same value are distinct pool words. A `=x` operand itself yields an address. Tests should cover that each of the three operands is recorded as an address, that a label difference is not, and that two same-valued pool entries stay separate.